In a results window that is short of room, the drawing viewer keeps its two legend boxes stacked under the buttons. That side column eats height, so the drawing picture is cramped. The legends should instead go wherever the window puts them, leaving the picture more space.

Today PanelViewer builds its DrawingPanel with only a parent, so the panel uses its default arrangement: the legend labels sit in the side column under the control buttons. The ResultsDrawingViewer interface is gaining a pure virtual Legends() so each window can take the legend boxes and place them beside its own controls. PanelViewer must implement it, or it will not compile. The panel is also gaining a placement choice. So I pass kByWindow to the constructor and forward Legends() to panel_->Legends().

With kByWindow the legend widget is parented to the panel's parent, not the panel. This probably means the window that uses this viewer now has to lay the widget out and show or hide it together with the panel. That calling code still needs a look. A check should confirm that Legends() returns non-null and that it is not a child of Panel().